The viewer keeps all its state in one flat global struct: row count and load progress, scroll position, font cell size, whether a search hit is shown, the menu handle. The client window handle is a separate global. Because the search code reads the top row straight from that struct, it is tied to the shell. I want the viewer's state grouped by what it describes, and the search to be handed the row it starts from. Behaviour must not change: searches start from the same row, including at the high row numbers, and every test and benchmark keeps passing.

Today the search engine tests drive everything through the `viewState` global. `Open` has `QueryExtent` write the row count into `viewState.rowCount`. Each case sets `viewState.topRow` and then calls `Search()`. That calls `PublishSearchView()` with no argument and then runs `SearchThread` on the test's own thread. So `PublishSearchView` probably reads the top row out of the shell's state on its own. That is the coupling I want to remove: the search module should not need to know how the viewer stores its scroll position.

The root cause is the flat layout. `viewState` holds unrelated things side by side: `rowCount`, `loadFinished`, `topRow`, `maxTopRow`, `lineHeight`, `hitShown`, `hwndMenu`. `hwndClient` lives on its own next to it. I am regrouping this into one viewer object with named parts: the extent (row count, load finished), the viewport (top row, max top row), the cell metrics (line height), the hit state, and the window handles (client, menu). The shell header changes to match, so files that include the old view state header need to include the new one.

For the search side I could have simply pointed `PublishSearchView` at the new viewport field instead of the old one. That would keep the same hidden dependency under a new name. Passing the top row as a parameter is cleaner. The caller in the shell already owns the viewport, and the search module then depends only on a number. The same reasoning applies to `VisibleRows`, which now takes the viewer explicitly rather than reaching for a global.

Ordering is the edge case I have to watch in these tests. In `StartRowAndDirection`, `RowContentLimits`, `EmptyTextMatchesAtOnceOnlyWhenCaseSensitive` and the 65535 test, the case assigns `viewer.viewport.topRow` and only then calls `Search()`. Inside, the value is read when `PublishSearchView(viewer.viewport.topRow)` is called, so the search still starts from the row the case just set. `RowsTo65535AreSearchedAndTheRowNumberNeverWraps` relies on this with top rows of 65530 and 65500. It expects "65535,5" and then "none" when continuing, so the row passed in must keep its full value on the way to the search. In `ForwardSearchWaitsForRowsStillBeingRead`, `QueryExtent` still fills the extent's row count while the loader is held, and the assertion that it stays below 1000 must still hold.

Beyond this file, every reader of the old globals has to move. The search benchmark's `OpenText`, `BM_SearchWholeDocument` and `BM_PathologicalRow` need the new fields and the explicit top row. The wait tests change `hwndClient` to the viewer's client handle and use the extent and viewport fields. The search dialog tests change `lineHeight`, `hitShown` and `hwndMenu` to their new homes. The shell code itself, and any other place that touches `viewState` or `hwndClient`, still needs a pass so nothing is left reading the old names.

No new test is needed; the existing ones are the check. They pin down that the start row and direction still come from the row passed in, that `fromTop`, `reverse` and `continueSearch` behave as before, and that the row number does not wrap at the end. In hex mode, "0d 0a" must still be found at "1,18". In the shell tests, End while loading must still land at `30000 - VisibleRows(viewer)`, and Find-next must still enable and disable the menu item through the menu handle.